A sale line that an invoice names can still be edited in ways that change what the invoice shows. Its price or discount can change, and so can the sale's type, which turns the quantity and amount. The checks only hold quantity and amount, so the invoice silently shows different figures and its total drifts. While an invoice names a sale line, every figure it shows from that line should stay as it was.

Today the sale definition builds one taker list for 发票单 and holds two figures through it: `HeldQuantity` over d.Qty and `HeldAmount` over d.Fund. `HeldSettled` is added for 收款单 receipts. An invoice line shows more than that. It shows quantity, price and amount, and the sale line also has a discount. The invoice reads quantity and amount through the sign of the sale's saletype, so the expected total of a slinvfrm is probably the sum of ts.Sign times the sale line's Fund. Nothing holds price or discount. Quantity and amount are held unsigned, so switching the sale to a type with the other sign goes unnoticed.

I will describe the invoice as a taker that shows the line as it stands. `HeldAsShown` builds exact holds for quantity, price, discount (coalesce(d.Discount,1), so none counts as 1) and amount. Quantity and amount are multiplied by ts.Sign, reached through joins to sale and saletype. Purchases get the same treatment: the quality check holds without a sign, and the invoice uses coalesce(ts.Sign,1). This replaces widening the old tolerant holds, because lowering has to tell an exact hold apart. A lowered figure is reported as every taken figure is, while a raise or a flip of sign is reported as the change it is. For testing, I will run random clerk steps and assert two things. Each invoice line, reloaded, shows the same quantity, price and amount it first showed. Each slinvfrm TotalFund matches the signed sum of its sale lines.